The benchmark's header comment reports timings taken on the shared development machine under load 2 to 4. They are given as wide ranges and leave open whether comparison texts were part of the measurement. Readers need current, comparable numbers from a quiet machine (load 1 to 2) that match the other benchmarks' notes. Without them, nobody can tell whether the report is fast enough at 200,000 and 2,000,000 lines.

The header comment explains the method: processor seconds of this process, one unmeasured run per side, then three interleaved runs, with the medians compared. That method stays. The recorded figures are what's stale. They come from load 2 to 4 and appear as spans, like 1.1x to 1.25x, or 0.58 to 0.61 for 1221's 44,315 parts. The comment also never says whether the comparison texts were timed. A sibling benchmark now reports load 1 to 2 on 8 cores, so both should describe the same conditions.

I'll re-measure at load 1 to 2 and record one median per case instead of ranges. I'll add a note that neither side's comparison texts are timed, so the floor comparison is like for like. The new numbers are 0.030 (1.11x) and 0.50 (0.75x) for the two sizes, and 0.074 (1.12x) and 0.77 (0.80x) for 1221's parts, with wall seconds alongside. The row and part counts stay the same, which shows the workloads are unchanged. At 2,000,000 lines the absolute times are higher than before, but the ratio stays below the floor, so I'll record them as measured and not smooth them. This is a comment-only edit, so no test changes.